Starting a stroke on a large layer is slow and memory-hungry. Whenever the flow image has to grow for the layer, it fills the whole pixel plane with the background colour and copies the entire layer in before the first dab paints, even though a stroke usually touches only a small part of the image. I want a stroke's load to copy only the parts of the layer the brush can reach. Anything that reads the flow image after any other kind of load must still see exactly what a full load gives.

Today `loadLayer` has three paths. If the planes must grow, it resizes both, fills the pixels with `kFlowBackground` and copies the whole image. If the same valid layer is loaded again, nothing is copied. Otherwise it compacts the image, fills the area past it and copies it whole. After any copy, `clearChannel(coverage)` runs. So a stroke on a large layer writes every page of both planes before the first dab, and most of that work is never used.

My plan is a `byTile` flag that stroke code passes. On the grow path it makes planes from untouched memory: `allocUntouchedBlock` gives zero pages, and the system commits each page only when it is written. The coverage plane then already reads 0, so the clear can be skipped. The pixel plane gets one byte per 32 x 32 tile, set while that tile is not loaded. `loadTile` copies a tile from the remembered `source_` image, or fills it with background when the tile lies past the image. I only take the lazy route on planes made fresh. Planes that are already in use hold an earlier layer's pixels and would need filling anyway, so loading them by tile would save little. They stay on the whole copy.

Tiles get loaded through the existing tile marks. `TFlowImage` becomes an `ITileMarkWatch`. `tilesMarked` turns a range of columns and rows at a given shift, widened by a margin, into a rectangle. It clamps the values into int32 range and rejects shifts outside 0..15. Because dabs land close together, it skips any request that falls inside the last rectangle it loaded. `ensureLoaded` clips the request to the plane and walks the tiles it covers.

There are several edge cases. If the layer is exchanged mid-stroke, `source_` could point at an image the layer no longer holds. So `loadTile` checks that the owner's layer at `layerIndex` still has that image pointer and id, and fills background otherwise. A tile that sticks out past the image is filled first and then gets the copied intersection. If allocating the tile table throws, `makeUntouched` returns false before swapping anything in, which leaves the old planes intact. Every path that replaces or refills the planes (`make`, `growTo`, `fitDocument`, the non-tile copy branch, and `noteLoaded` for callers that copy whole) must call `forgetUnloaded`. Otherwise stale marks would later overwrite valid pixels. `noteLoaded` now forgets marks, so I split out `remember` for `loadLayer`'s own bookkeeping. A whole load of the layer already held calls `ensureAll`, so non-stroke readers see a complete image.

Other code has to change too. The header needs the new API and an explanation. The stroke side needs a helper that loads by tile and one that starts watching marks with a margin that covers smudge sampling. It also has to load tiles that earlier strokes' marks cover, since this stroke's merge touches them as well. When marks are not valid, `walkSegment` should fall back to `ensureAll`. Other readers of the flow planes probably need a check too, so that none of them reads tiles it never asked for.

For tests, I want a poison switch that fills unloaded tiles with a colour no layer holds, so any unasked read shows up. Allocation failure, in both modes, should leave the index, size and coverage unchanged with nothing pending. A by-tile load onto planes that already fit should copy the layer whole. After a by-tile load onto grown planes, each requested tile must match a whole load, including beyond a smaller layer, and coverage must read 0. After `ensureAll`, the whole plane must match.